The startup test's screenshot of the main window is unreliable. It captures the whole screen after a fixed half-second pause, so it can show a window that has not finished painting, or other windows lying on top of it. The picture should show the freshly painted main window and nothing else.

Today ScreenshotOfTheMainWindow waits for the main window, sleeps 500 ms, and then calls inspector::SaveScreenshot with only a path, which grabs the entire screen. The sleep is a guess. On a slow or busy machine the window may still be half painted, and whatever sits above it on the display ends up in the image. The screenshot helper is being given an optional HWND, so I pass main to it. With a window it reads from that window's own device context and keeps the capture to the window's rectangle, which leaves out anything lying over it.

In place of the sleep I call RedrawWindow on main with invalidate, erase, frame, all-children and update-now. That makes the frame and every child paint synchronously before the capture, instead of waiting an arbitrary time. The wizard pictures change the same way, passing their frame's handle. The test should still require SaveScreenshot to succeed, which now also means GetWindowRect has to succeed on main.